Loading a unit or configuration file assumes the groups of the memory image sit in the order the program writes them. The header carries address words that say where each group starts, but those addresses are not honoured when reading. So a file whose phone numbers come after their prefixes loads wrong. Loading should find every group wherever its address word points, restore phone numbers, prefixes and station name correctly, and write the image out again in the program's normal order.

The header holds 16-bit little-endian address words. At offset 18 is the start of the phone-number group, at 20 the prefix group and at 22 the station name. A checksum byte sits at 28. When the program builds the map itself, numbers come before prefixes. The loader probably walks the groups one after another in that order and never seeks to each address word. That is fine for files the program made, but other producers, or a unit's own memory, may order the groups differently. The addresses exist to allow that, so the reader should trust them and not the expected sequence.

I want the parser to take each group's start from its header word and read from that offset. Each group's length probably comes from its own structure or from the next boundary, so that still needs a look. I prefer this to sorting the groups back into place during load, because honouring the addresses covers any order, not just a swap. Writing stays as it is, so saving after a load gives the canonical layout. I need to check bounds so an address past the end of the data fails the load cleanly and does not read garbage.

The test fills phone number 2, prefix 2 and the station name, then takes the bytes. It swaps the numbers and prefixes regions, fixes the words at 18 and 20, and recomputes the header sum. Then it clears the fields and loads the file. It checks that the load succeeds, the fields come back, and a fresh layout equals the original bytes.